Tests now check that when the agent moves or resizes another client's window under a window manager, the call returns with the manager's answer. They check which answer ended each wait. They no longer time the call against a one-second patience. That leaves no measure of how long a move or resize actually takes to come back. Add one to the benchmark suite, under openbox. It should report typical and worst times for moves and for resizes, along with how many of the waits were ended by the window manager's notice. Then a slowdown or a lost answer shows up as a number.

The benchmark file already measures time from launch to the first press that works, the agent against a floor, and, under tiling window managers, how long a refused resize holds up the press behind it. Nothing in it times a plain move or resize of another client's window. The desktop test AMoveOrResizeReturnsWithTheWindowManagersAnswer now goes by waitsSince and WaitEnd instead of a stopwatch against a one-second patience. So after that switch, no test or benchmark records how long these calls take. I want that number kept somewhere, without making a test's pass or fail depend on machine load.

I would rather not drive this through the agent process with key presses, as the tiling benchmark does. Press latency would then also include key delivery, shortcut matching and the main loop, and the window manager's reply time would be buried. Instead, in this process, I connect X11Desktop to the X11TestServer's display. I create a Viewer window at 800,100 with size 400 by 300 and poll isViewable until it is mapped, giving up after 60 seconds. Then I call moveWindow and resizeWindow on X11Desktop::current() and time each call with Clock. If the server is not ready or connect fails, the benchmark skips with an error rather than reporting nonsense.

Each call has to ask for a real change, or the window manager may have nothing to answer. So the rounds alternate the position between 100,50 and 200,100, and the size between 500 by 400 and 600 by 500. The test shows that a request that changes nothing is answered too, but I don't want such calls in the timing. There are 25 rounds, so at least 50 waits. The desktop keeps only its latest 64 waits, so more rounds could push early ones out before I read waitsSince(before). The comment on kRounds has to say so.

The counters are the medians of move and resize times, the slowest single call, the number of waits, and how many of them ended in shownWhereAsked. If the answered count falls well below the wait count, waits are ending by patience or by the window being shown elsewhere. The timings would then measure the patience, not the manager. The manual time is the median move. Like its neighbours, the benchmark runs one iteration with the unit set to milliseconds. It calls X11Desktop::disconnect at the end so the connection does not leak into other benchmarks.

The header comment of the file gains the openbox case next to the tiling one. The include of X11Desktop.h is needed for the desktop, WaitEnd and the wait log. The test keeps asserting correctness: every wait ends by shownWhereAsked, shownElsewhere or patienceRanOut, and at least one ends where asked. This benchmark only reports figures, and nothing should assert on them.